The search benchmark currently builds its catalogue by re-implementing the scan's naming rules over the sample game builder's file list, so it measures something that can drift from what the real scan catalogues. I want to be able to build a sample game that is meant for search timing, scan it for real on the headless platform, and time searches against what the scan finds. This game should stay out of the standard preset.

The sample game builder keeps a table of groups with their command-line names, a set of presets, and a list of steps that pair each group with the function that writes its part of the game tree. Catalogue and TextureRules are already opt-in groups: the standard preset is AllBut Hostile, Catalogue and TextureRules. The benchmark wants its own large tree to scan, and neither of those groups is that. So I add a Search group named "search", with the step AddSearch declared next to AddCatalogue in the header. AddSearch probably has to produce enough varied skin files, in folders and in far archives, for the searches to return results at each fraction of the catalogue.

Search goes into the standard preset's exclusion list, next to Hostile, Catalogue and TextureRules. A large tree would slow every standard build, and it would change what the standard game contains. Its place in kGroups and in the step order is just after Catalogue, so it is built before TextureRules and the existing groups are unaffected. A test should check three things: "search" parses to Group::Search, standard does not include it, and building with only Search produces a tree that the scan catalogues with non-empty lists.